A run always writes its output files into the deck folder and records nothing about changed inputs. Users want to write results into a folder of their choosing with --out, leaving the deck folder only read. They also want --set deck overrides recorded in the run's exported metadata, so a result can be traced back to the exact inputs that produced it.

Today ExportRun::paths() and ExportRun::open() build every export path from options_.folder, which is the deck folder. That fits only while input and output share one place. With --out, RunOptions gains output_folder(), which gives the --out directory when one is named and the deck folder otherwise. The command-line test pins both of those cases. So both export call sites should ask output_folder() and stop reading folder directly, and the fallback keeps today's behaviour unchanged. run_info still hashes inputs from options.folder, which is correct because the inputs stay where the deck is. Whether output_folder() or the export code creates a missing directory still needs a look, since the help text says it is made when missing.

For provenance, run_info records each override from options.overrides.settings() into info.settings, as name, multiply and value, in the order given. That order matters because later settings can overwrite earlier ones. The RunInfo struct and the summary writer probably need a matching settings field. A test should check that summary.json lists the settings in their given order, and that outputs land under --out while nothing new appears in the deck folder.